The parameterised test instantiations in the turnout tests, and in at least one other test file, are not laid out the way the project's formatter would lay them out. Running the formatter over these files produces churn in lines nobody meant to touch, which buries real edits in reviews. I want these instantiations to match the formatter's output so that it leaves the files unchanged. Nothing the tests check or how they are named may change: the same five turnout throw cases with the same readable names must still run.

The turnout throw suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments line up under the opening parenthesis: the prefix Cases, the fixture TurnoutThrow, a ::testing::Values list of five ThrowCase entries, and a lambda. That lambda copies param.param.name and turns every character that std::isalnum rejects into an underscore, so "to leg 2" becomes to_leg_2. Because the layout is tied to how long the macro name is, it is probably not what the formatter produces, and reformatting would rewrite the whole block anyway.

I will break right after the opening parenthesis and indent each argument by one level. Cases and TurnoutThrow share a line, the Values list follows with its five cases, and the lambda comes last. Rewrapping the cases by hand in some other way is possible, but that would fight the tool every time it runs. The goal is that the formatter leaves the file alone, so its own output is what I should write. The two comments stay on the cases they explain: that leg 2 is not wired when bit0 is 0, and that with a shared bit the clear is written last. Every literal stays exactly as it is: the weiche lines, the starting values 1 and 2, the TurnoutLeg targets, and the expected bit strings "1000", "0100" and "0000".

The RuntimeFolder instantiation of LoneCopy in another test file has the same problem. There, each LockCase lambda is re-indented under the Values call. Its contents, including the booleans on AnotherUsersWithItsLockHeld, NowhereToLock and CacheFolderOfAnotherUser, must not change. Other test files with the same pattern probably need a look too.

No behaviour changes, so no new test is needed. The thing to confirm is that the suite still builds and lists the same five generated names. Those names come from the name-building lambda, and if it were changed by mistake, the names that filters and reports depend on would change as well. I also want to confirm that running the formatter again leaves both files untouched.